When the mail settings choose no security but give a username, sending mail over SMTP logs in with the username and password sent unencrypted. Without warning, the user's credentials cross the network in the clear. Such a send should be refused until the user has explicitly accepted a login without encryption.

Today SendSmtpMail hands the username and password straight to curl whenever a username is set, even with TEmailSecurity::None, so the login goes out unencrypted. I want a check at the top of SendSmtpMail: no security, a non-empty username and no recorded consent means it throws Error in Dutch and contacts no server. Placing the check there, not only in the settings dialog, keeps every caller covered. The consent lives on TSmtpServer as plain_login_confirmed and is filled from settings.EmailPlainLogin in SendBySmtp. The settings dialog has to ask for it and store it. Sending without a username still needs no consent.

The test in this file runs a plain server with login. The first send has to fail with the message's opening words, and server.Logins() and MailCount() must both stay empty. After consent is set, one login and one mail should arrive. The existing mail-window test that logs in over plain SMTP needs EmailPlainLogin set.